Walking through a recordset in key order is slower than it should be, most of all against a server. Each time the window grows, the cursor reads the same small, fixed number of keys with one statement. A walk over a whole table therefore issues many statements. On a server each statement is a round trip, and each record's values are then fetched alone, which adds another round trip per record. Long walks should cost only a few statements and round trips. Opening a recordset to look at a handful of records should still read only a few.

Today `nextKey` refills an empty `Prefetch` by calling `batchAfter`, which always appends `LIMIT kBatch`, with `kBatch` fixed at 64. It marks the prefetch `dry` when fewer than `kBatch` rows come back. So the statement count for a walk grows linearly with the table size. Simply raising `kBatch` would cut that, but it would make every opened recordset read thousands of keys for a glance at its first record. Instead I give each `Prefetch` its own `batch` size. It starts at `kBatch`, doubles after every statement up to a new `kLargestBatch` of 4096, and goes back to `kBatch` in `clear()`. That way a short look stays small and a long walk ramps up within a few statements.

`batchAfter` has to take the limit as a parameter. In `nextKey` I capture the limit before doubling `p.batch`, and the dry test must compare `stepped` against that captured limit, not `kBatch`. Otherwise a short final batch at 128 or larger would not be seen as the end, and an extra empty statement would follow. Because the limit sits in the SQL text, `connection().cached` will hold one statement per distinct limit. That is a small bounded set from 64 up to 4096.

Separately, for server connections the constructor sets `ahead_.withRows` when `connection().server()` is non-null, before `resetWindow` and the first `moveNext`. That probably makes the read-ahead carry record values along with the keys, so the per-record round trip disappears. How `withRows` is consumed still needs a look.

Tests should pin the growing sequence of limits over a long walk and the cap. They should also cover end detection when the row count lands exactly on a batch boundary, the reset to the first size after `clear()`, and correct values on a server-backed cursor.